Writing the text report costs more time than it should. A full job writes about 2,400 lines, and the element lines alone hold seven right-aligned numbers each. Every one of those numbers currently goes through the general number formatter, which re-reads its pattern string each time and appends to the report piece by piece. This is noticeable when many jobs run in one call. I want element and average lines produced faster, with output that stays byte-for-byte identical, including the user's decimal separator, NaN/Inf text and rounding.

Right now `WriteElement` builds each line by appending a gap string to `text_`, then calling `AppendNumber` with a pattern literal such as "#", "###0", "##0.00" or "##0.000", and it does this for seven values. `WriteAverage` works the same way with "#" and "###0.000". Each call takes the pattern as a plain string, so the formatter probably has to re-derive its shape (decimals, minimum integer digits, width) every time. The digits then pass through a scratch buffer and reach the string in several small appends. With roughly 15,000 numbers in a run, that repeated parsing and the per-piece string growth checks are where the time goes.

My plan is to turn the five patterns into `constexpr NumberPattern` constants at the top of the file, so they are read once at compile time. The element line will be formatted into a stack buffer using the new `FormatRightInto` and then appended to `text_` in a single append, followed by `kLineEnd`. I size the buffer as seven fields of `kFormatRightRoom` plus 8 characters each. The widest gap is six spaces, so 8 is enough headroom. I could instead speed up `AppendFormatRight` itself, but it would still append field by field. It has to stay anyway as the general path.

The edge cases come from the fast formatter declining. It returns nullptr for non-finite values, for patterns wider than 32 characters, for separators longer than 8 characters, and for scaled magnitudes of 9e18 or more. In the lambda, once `at` is null every later field is skipped. The buffer is then abandoned, nothing reaches `text_`, and `WriteElement` rebuilds the whole line through `AppendFormatRight`. This way a NaN in `Cp` can never leave half a line behind. The fallback and `WriteAverage` also switch to the constant patterns, which relies on an `AppendFormatRight` overload that takes a `NumberPattern`. I still need to check that it exists in the header. `std::copy` needs `<algorithm>`.

The rounding has to match what the wide path produces. The fast path scales float-exact values by 10, 100 or 1000 in a double, which stays exact, and rounds halves up on the magnitude. Anything else falls to long double scaling. I still need to confirm that this agrees with the wide path's digits on ties, and that sign and minimum-digit handling line up, particularly for -0 and for values that round to zero.

Tests should compare element and average lines against the previous writer's output byte for byte. They should cover ordinary positive and negative values, exact ties at each decimal count, zero and small negatives, values with a comma separator, and a long separator that forces the fallback. They should also include NaN and ±Inf in any field and a very large coordinate, and check that each fallback line appears exactly once and whole.